Settings writes misbehave in three situations. When a command's dialog opens a nested command, such as the update tool's Block opening the resize, and another program rewrites the settings file meanwhile, the two commands do not reliably see each other's writes. An ordinary user in a shared sticky folder cannot write through its own link, or the folder owner's, where the kernel would follow it. And after one wait for the settings lock runs out, that folder never gets a full wait again, even once the lock has been taken. All three should behave as expected.

The write watch (IniWriteWatch) records what this program writes to a settings file, so a rewrite by another program during a command does not take those values away. The trouble comes with nesting. When a dialog runs a second command on the same file, the inner watch probably starts from the file on disk. It then reads the other program's BufSize of 4096 rather than the 0x20000 the outer command wrote. When the inner watch ends, the outer one probably does not learn of the inner's ResizeDlg write. I want watches of one file to share a single record of what this program wrote. The inner one should begin with the outer's writes, and its own writes should stay when it ends. Keeping separate records per watch and merging them when the inner one closes is the obvious alternative. A shared record is simpler and cannot miss a write. The test writes through the outer watch, has the other program overwrite the file, opens an inner watch, checks that it reads 0x20000, writes under the inner watch, overwrites the file again, and then checks that the outer watch sees both values.

Link following in sticky folders should follow the kernel's rule for protected symlinks. In a sticky, world-writable folder, a link is followed when its owner is the user following it or the owner of the folder. The current check probably refuses one of these two cases for an ordinary user, so that user cannot write its own settings through a link that the kernel itself would follow. The root case already has a test: a user's link is followed only to files that user owns. I need to keep that rule and widen only the non-root path.

For the test I build a shared folder with mode 01777 and a separate own folder. The target files belong to nobody (65534). For each link owner in turn, nobody and root (0), I create the link in the shared folder as that user and write through it as nobody. I then expect no failure and the target to hold K=2. This assumes FolderFor with true gives a root-owned folder, which I should confirm in the helper. Links owned by a third user should still be refused. The root-owned link case depends on the folder owner being root.

The lock memory has its own bug. After a wait for the folder's lock runs out, later writes to that folder try the lock only once. This keeps a command of five writes from stalling five times. But nothing clears that memory once the lock is taken again. A later, unrelated hold then gets no wait at all. The fix is to forget the run-out as soon as a write to that folder actually gets the lock.

The existing test holds the lock for the whole function. I will restructure it around a helper that takes the lock, zeroes the counted pause, performs a given number of writes that fail with kHeldByAnotherProgram, and returns the pause total. Five held writes should pause exactly kSettingsLockWait and leave the file at K=1. A free write of K=9 then succeeds. A single held write afterwards should again pause the full kSettingsLockWait. The pauses stay counted through SetSettingsLockPause and are not spent, so the test stays fast, and the pause and wait settings are restored at the end.

Beyond the tests, the watch and lock-memory code, and the link-ownership check used for non-root writes, all need changes. The sticky-folder test skips unless it runs as root, as the other scenes with a second user do.